Schemes that are set to zip their source folder still get copied. The run commands and the periodic queue restart start the batch with no archiver available to it. Zip-mode schemes should be archived when run from the main window or the timer. Also, queuing a scheme while the stats dialog is open does not show the new entry until later. It should appear at once.

Today RunSelectedScheme and Timer2Timer call RunQueue with only the state and the port. The batch runner already takes a file-I/O parameter and is gaining an optional archiver pointer. With that, runHead can zip a scheme when settings.ZipArchiveFlag is set, and it warns "ZIP Process Aborted" when no archiver was supplied. So these two entry points have to accept the archiver and pass it on, together with platform::posixFileIo(). Otherwise a zip scheme started from a button or from Timer2 would always take the abort path.

I give the pointer a nullptr default in the header, so any caller I haven't updated yet still compiles and gets the warning instead of a crash. The main form owns m_zip, so its calls probably need to pass &m_zip, and I still have to check that. QueueSelectedScheme should call port.view.refreshQueueStatus() after it updates QueueLength, so an open stats dialog follows the queue as it grows. A test should check that a queued zip scheme started by either entry point reaches the archiver and ends in the Zipped mode, that a null archiver gives the warning, and that queuing triggers one status refresh.